In a table, when a row's first cell wraps onto two lines and the row's other cells sit beside its second line (bottom or middle aligned), the cell's first line comes out as a row of its own. It should join the row beneath it when the next line's first word could not have fitted after it. Otherwise cell text splits across two rows.

The join logic handles a line that wraps a cell of the row above. Each cell must start where a row cell starts, and its first word must not have stood after that cell's text within the column's wrap width. The case turned round is not handled: a lone first-cell line sitting above the row that holds its continuation and the other cells. I plan to factor the fit test into an `overflows` helper that takes a row, a phrase k and a phrase i. It takes the wrap width from `wrapWidthOf`, uses the first-word width, and adds `wordSpace`. I also add a `startingAt` helper to find the phrase in the row below that starts at the lone line's x. Then the upward join reuses the same test as the downward one.

`wrapWidthOf` also needs a look. It returns the furthest end, so one stray long end can widen the column. I change it to return the end reached by `minFullLines` lines, provided the furthest is within `fullLine` heights of it. The test pins both sides: with a next word of 50 the lone 80-wide line joins, and with a word of 5, which would have fitted, it stays apart.